The tool's operations each report how a file went with their own set of results. Renaming from the file name has one set; editing tag texts has another. Saved, save failed, unreadable and no audio data therefore mean the same thing under different names, and the code that reports per-file problems only understands one of them. I want every per-file operation to give the same kind of result and go through one reporting path. Messages and exit behaviour should then match whichever operation touched the file. The existing cases must keep their meaning.

Right now WriteArtistTitle returns a FileWork value with four cases: Written, SaveFailed, Unreadable and NoFrame. It gets there by switching on the LoadResult from LoadFileTags and mapping each case by hand. The tag-text editing path has its own result. ReplaceTag returns EditResult, with Saved as the success case. ReportFileWork can only turn the FileWork kind into a stderr line and a failure flag. So each operation carries its own small vocabulary for the same four situations, and its own translation from the load step.

That duplication is the real problem. Adding an operation, or a new situation such as a missing source tag when copying between ID3v1 and ID3v2, would mean another enum and another reporter. I'd rather have one outcome type, declared next to the shared tag operations in ops/TagOps.h, that every operation returns. The file-name header then includes that header instead of declaring FileWork itself. Both WriteArtistTitle and SaveTagTexts return this type. The reporter becomes ReportOutcome, which takes the outcome plus the source level so the NoSourceTag message can say which tag was missing.

I could keep the per-operation enums and map them into a common one at the reporting edge. That keeps the duplication and adds a third mapping, so I won't. I also want to drop the hand-written switch over LoadResult. A helper, LoadFailure, gives back an optional outcome, empty when the load succeeded. WriteArtistTitle then stops early on any load failure with a single line. The same helper can probably serve SaveTagTexts, which still needs a look.

Two things change alongside and need care. Level-one editing used to lose the track number. The renamed SaveTagTexts tests now expect the old track 7 to survive. Appending a fresh ID3v1 tag to a file without one still gives track 0. File names that are not valid UTF-8 are now taken as Windows-1252 before they are split. The local Trim also gives way to TrimBlanks from tags/Text.h, and I need to confirm it treats the same characters as blank.

In this test file the change is mechanical. Each expectation on WriteArtistTitle names the shared outcome type instead of FileWork, and the expected values stay the same. That is the point: the tests pin down that the renaming keeps its meaning. A missing file gives Unreadable, and the tag code's single message is all that gets printed. A file with a tag but no audio frame gives NoFrame at both levels, and its bytes stay unchanged. A file held under an exclusive flock gives SaveFailed at level two, and its bytes stay unchanged. The level-one and level-two writing tests still expect Written and still check the byte-level results. Level one cuts the artist to 30 characters, keeps album, year, comment, track and genre, and stores umlauts as Windows-1252. Level two keeps the other frames and leaves the ID3v1 tag alone.

Outside this file I still need to update every caller that switched on FileWork or EditResult, including the command-line reporting. Any remaining use of ReportFileWork must go. Each outcome, including NoSourceTag, needs a reporting case so none goes silent.